The test suites carry two separate temporary-folder helpers with different names and behaviour. The shared one returns folder entries in whatever order the filesystem yields them. The mkmdb test helper has its own copy that sorts entries and spells file paths differently. Tests should use a single helper whose file listing is sorted and stable, so comparisons against expected name lists don't depend on directory order.

The shared `fakes::TempDir` has `List()`, which walks `directory_iterator` and returns names unsorted. The mkmdb testing namespace keeps its own `TempDir`, whose `Files()` sorts, alongside its own `ReadBytes`. Its `Path(name)` means what the shared `File(name)` means. Tests like the CLI ones compare the listing against a literal vector. That works today only because those folders hold zero or one entries, so any test with more files would be order-dependent. I want one helper. I'll fold the sorting into the shared class and call the method `Files()` so the name says what it returns. The mkmdb header then just aliases `fakes::TempDir` and `fakes::ReadBytes`, and its out-of-line implementation goes away. I'll also give the shared class a `Write(name, bytes)` convenience, since writing fixture files is common.

Every call to `dir.List()` has to become `dir.Files()`. That covers the CLI tests, the form-settings test, the main form's `Reports()` and the job test. Callers of the old mkmdb `dir.Path(name)` move to `dir.File(name)`, and `ReadFileBytes` uses become `ReadBytes`. The existing equality assertions against `{"r.html"}` and an empty vector should keep passing. A check with several files would pin down the sorted order.